The command-line tool prints only a bare total for each ship file it prices, so nobody can see where the points come from. When two designs differ in cost, or a file prices differently from what the printed rules suggest, there is no way to check the arithmetic short of redoing it by hand. I want `price` to be able to show the full term-by-term breakdown (in text and in JSON), and a way to put the breakdowns of two ship files side by side, so that the differences between two designs can be read straight off.

Today `main` offers four subcommands: systems, price, fleet and check. `price` takes `--system`, `--json` and `--every-system`, and `--every-system` already excludes `--system`. It prints a points figure per file and nothing more, and the no-command usage error names the four commands. The breakdown logic is going to sit in the price and compare command code and a shared breakdown text helper. In this file I only need to wire up the options and dispatch.

For price I add an `--explain` flag bound to `price.explain`. It has to be excluded alongside `--system` by `--every-system`, because the every-system table has one line per file and no room for a per-term listing. Rather than making `--explain` a new subcommand, I keep it as a flag, so that `--json` and plain output both work with it. With JSON, each object gets a breakdown that is null when the file cannot be priced. Comparing two files is a different shape of output, so it becomes its own `compare` subcommand. It takes two required positionals, A and B, and an optional `--system` so both files can be priced under one system. It dispatches to `RunCompare` with the same out and err streams as the others, and the usage error now lists compare.

Tests should pin these down. With `--explain` on text output, each heading names the points and the system, the first line under it is the Hull term, and the amounts in the first column sum exactly to the total line. An unpriceable file still gives exit status 1. In JSON, the breakdown terms sum to the points, an unpriced file has a null breakdown, and plain `--json` output gains no breakdown key. Compare needs a test that both ships' terms appear side by side.